The test bench for the Finder extension shortens the link's delays by writing into a process-wide mutable settings object, then wipes it in its destructor. Tests that need their own delays overwrite the same object. Nothing puts back what was there before, and the live extension can read these settings while a test changes them. The settings a test puts in force should hold for exactly its scope and restore the previous ones at its end. They should not be edited in place.

Today `FinderSync::Coeur::retouches()` returns a reference to a static mutable `Retouches`. `BancDeLExtension`'s constructor assigns a `lien` lambda setting `cadence` and `apresRefus` to 0.05, and its destructor resets the whole struct to `{}`. A test that then assigns its own `lien` or `premiereReprise` has simply overwritten the bench's values, and when the bench is destroyed everything is erased rather than restored. The order of setup and teardown is implicit, and a `Coeur` built on another thread could probably observe a half-written struct. The core is turning `retouches()` into an `ObjetDuProcessus<const Retouches>` that hands out `actuel()` as an immutable shared pointer. Its scoped `Remplacement` is also being put to use for the log sink in `CaptureDuJournal` and the default controller. So I use that same guard rather than adding a save-and-restore by hand.

In the bench I hold a `const RetouchesEnPlace` member built with the short link delays. I declare it after `service` and before `racine` and the application and extension. Members are destroyed in reverse order, so the extension and the application go first, and only then are the previous retouches put back. That keeps the ordering the destructor used to enforce by hand. Tests nest their own `RetouchesEnPlace` inside the bench's scope, and leaving it should give back the bench's values. A test should check that after a nested replacement ends, `actuel()` is again the bench's object.